Running any command with --color-mode or --size currently rewrites the user's INI file before the board opens. Those options should only affect the current run, without touching the file, unless `format` is used to keep them. There, the kept settings must be written under the right section and put back if anything fails.

Today Run builds an IniEdit, writes ColorMode, GrabWidth and GrabHeight into the channel section before the board opens, and keeps them only when `format` succeeds. The file is rewritten on every run just to pass values to the framework, and if the process dies the user's settings stay changed. The framework can take per-process values instead. So I am declaring HandToFramework in this header, to be called after VORKSetIniFileName, which passes the run's colour mode and size through VORKSetRunSetting. It passes null when an option is absent, so the file's own value applies. CheckChannelSettings then has to skip those keys when the command line gives them, because the file's values are not used for the run.

IniEdit stays for `format`, which now writes to the file itself once it has checked what was applied. It also needs the rate, as a decimal text value, which is probably why I am adding a section-and-string overload of Write. Each Change now records its section, and the destructor puts entries back in their own section rather than in ChannelSection. A test should check that a plain run with --size leaves the INI file byte-for-byte unchanged. It should also check that a failed `format` restores every key in every section it touched, and deletes the keys that did not exist before.